Saving files found by raw recovery from the dialog reads the disk through a bare offset at the volume's start sector. It does not respect the volume's extent. Reads that run past the end of the volume should be handled the same way as everywhere else, and the saved file should say when part of it lies past that end.

Today the dialog's save() captures record_.startSector, builds a VolumeSource over session->disk() inside the job, and sets its baseOffset to start * kSectorSize. It then hands that source to saveFoundFiles. Nothing bounds the reads to the volume, so a found file reaching past the volume's end is read from whatever follows on the disk. saveFoundFiles now takes a const VolumeReader, and copyFind now tells "past the volume's end" apart from a read error. The HFS+ and ext2 readers already build their view through volumeReaderFor(disk, record). The dialog has to stop hand-building an offset source and go through the same helper.

So I capture the whole VolumeRecord by value in the lambda rather than just the start sector. Then I call volumeReaderFor(session->disk(), record) inside the job and pass it straight to saveFoundFiles. The include moves from storage/volume_source.h to fs/record_volume.h. A copy matters because the dialog's record_ could change while the job runs. A test should save a find whose range crosses the volume end. It should check that the tail is written as zeros and that the error reports the past-end message, not a read failure.